A tolerant free-format read that stops on an entry it cannot take (a word or a real) gives the caller no way to know which entry stopped it or what was written there. So when a history list of node or element numbers holds such an entry, the run cannot name it as written. The read's outcome should report the refused text and its position, and the tests should pin this down.

Today `read_free_tolerant` returns a `ReadOutcome` with a status and a count of the values stored. On an error the caller knows only how many targets got a value. `read_ints` drops the outcome entirely, so `read_history_list` checks only the stored numbers. An entry that was never read keeps whatever the span held before. The run then either refuses it under a misleading number or lets it pass. The count alone cannot locate the bad entry, because a null advances the position without storing anything. For that reason I am having the outcome carry `value`, the text as written, and `place`, a flat index across all targets that counts nulls. On success `place` is -1, so a caller can compare it against each index without a separate status check. `read_ints` then returns the outcome, and the history check treats `place == k` as refused, printing `value` in place of a number.

The test should cover three cases. First, the error case with "x" at place 1 after one stored value. Second, a clean read with a null, which gives place -1. Third, a read across a scalar and a two-element span where a null sits before "2.5". That case should give count 1 and place 2, which proves that nulls count toward place but not toward count.